Seeking to the end of a file, or stepping past it, leaves the picture, the position field and the suggested image name out of agreement. The end itself holds no frame, and a container's duration can run past its last picture. A paused seek past the last frame should show that last frame and take its time, so all three match. Pausing playback should do the same with the frame left on screen.

Today SetPosition just calls SeekTo and keeps the requested position. LastPosition therefore ends up at Duration even though no frame lives there, and the screen keeps whatever frame it had before. Pause likewise keeps the last position set, not the frame the renderer settles on. I want the header to declare helpers for this. waitForSettle pumps messages until the graph holds the data for its position. seekShowsFrame tells whether a seek delivered a frame, by comparing the window's new ReceivedCount against m_receivedAtSeek. showLastFrameBefore searches backwards from a bad position, in growing strides and then by halving, to reach the last frame that comes. The counter has to be the streaming-thread count, prerolls included, not the UI FrameCount. LastPosition becomes std::atomic<int64_t> because the streaming side now feeds it, so the tests must switch to .load().

Stop, RefreshStill and SetSpeedMode all go through a single stopGraph, which resets PositionBase and restarts the run. The tests need to pin several things. Seeking to Duration+1 shows the real last frame, frame 72 in the MPEG program stream whose clock range ends there. NextMinute lands on that same last frame. The playback form's field and NextImagePath give that frame's timestamp.